A settings file for the autosampler window that holds very deeply nested markup, such as "<PROPERTIES>" followed by tens of thousands of nested elements, once crashed the parser by overflowing its stack. The window should survive such a file: it should keep the file aside whole, next to the original, start from default settings, and tell the user once that the file could not be read and where the copy went. A deeply nested templates value should read as no templates and still be saved back unchanged, without crashing.

Opening the autosampler settings already sets an unreadable file aside as "Sonvarex Orvel.muestreador.ilegible" before the first save. That still means the text reaches the XML parser first, and a deep enough file overflows the parser's stack instead of failing cleanly. The fix has to judge the raw bytes before any parsing. The shared check beside this file accepts sixteen levels of nesting and refuses seventeen, and it refuses anything it cannot follow up to the end of the root. A file it refuses gets moved aside whole, untouched, and the window goes on from defaults. I would rather not make the parser itself deeper-proof. Settings files that JUCE writes stay shallow, so any deep file is damaged anyway.

The window also has to tell the user. I'll let openSettingsFile take an optional notice string. It is filled with a message that starts with "No se pudo leer" and names the file that was set aside. When the file is readable, or simply missing, the notice stays empty. The window's status shows the notice once, and a later window must not repeat it. reloadSettingsFile has to run the same check, since the file can be damaged again while the window is open. In that case it comes back without values, and a second ilegible file appears next to the first.

Templates need their own care. The "templates" value is markup stored inside the settings. Saving probably tries to parse each value as XML, so a deep value could crash on the way out. Reading could crash too when templatesFromText gets to it. The tests should pin down five things: a deep file comes back at default lowNote 36, and the copy set aside holds exactly the original bytes. The notice text names that copy. A reload after new damage adds a second aside file. A deep templates value round-trips as text, and templatesFromText gives an empty list for it.